Opening a large contact file is slow: the program checks the whole file for damage before it shows anything, so the wait grows with the file. Saving a contact then rereads the entire list. The list should appear sooner and refresh only what this window changed. A damaged file must still be refused before any contact is shown, and changes from another program must still trigger a full reload.

Today `open` runs the file through `verifyContactFile`, which does `PRAGMA quick_check` and then the tblContact schema checks before it returns. The quick check scans the whole file, so nothing can be read until it finishes. I want to split it. The schema check stays before returning. The whole-file verdict can run in the background, held in a `std::future<QString>`, and `open` takes a `Check` mode whose default keeps today's behaviour. `awaitCheck` waits for that verdict and, for a damaged file, closes the connection and throws just as `open` would. Some files still need the full check first. A file without the table is about to be written, and a file marked for WAL is about to have its journal mode changed, so both are checked before `open` returns.

The main handle is opened with `SQLITE_OPEN_NOMUTEX`, so the background check cannot share it. I keep the file's path so the check can probably use a connection of its own. I also need to know whether a write came from this window or from elsewhere. `dataVersion` (data_version) should change only for other writers, and `lastInsertId` lets Form2 record which contact it added. Form1 and Form2 need matching changes, and the wait before the first write still needs a look. Tests should cover several cases. A damaged file opened with the background check must make `awaitCheck` throw and leave the connection closed. A busy or locked file must not be reported as damaged. `dataVersion` must stay the same after this connection writes and change after another connection commits. `lastInsertId` must match the row just inserted.